When a change has to go beside a stuck kept change, it is first checked against the changes that other processes have kept beside the file meanwhile, and only then is its own written. Another process can keep a change in the short gap between that check and the write. Nothing pins down what happens then. The later change must not be undone: the waiting change should be ordered just after the newest kept change the check found, so the other process's change is read over it, both today and once the stuck change is cleared and everything is written into the file.

The fault-row tests already cover another process keeping a change beside the file while this one is stuck. They do that through changeWhileAnotherProcessKeepsBeside, which passes changeWhileStuck a step that starts a settings_writer with "--set", the key and value, and "--bound-ms" "20". The writer cannot take the lock that this process holds, so its wait runs out and it keeps the change beside the file. That step runs at the point changeWhileStuck gives it, which is not the moment I need. In writeUnwrittenLocked the check of the beside changes against what was listed comes before keepBesideLocked, and keepBesideLocked is called with Naming::AfterFound. So the waiting change takes its name from what the check found, not from what exists when it is written. A change kept in that gap has to stay later than the waiting one. Nothing tests that yet.

To reach the gap I am adding a test hook, besideCheckedForTesting_, on Settings. It is called in writeUnwrittenLocked right before keepBesideLocked. SettingsTestSeam::setBesideChecked sets it under changeMutex_, like the other hooks. The hook runs on the thread making the change, so it must not use these settings. Starting another process from it is fine. That process only sees the lock held and keeps its change beside the file after its bound.

In the test file I am moving the writer-process steps out of changeWhileAnotherProcessKeepsBeside into a helper, anotherProcessKeepsBeside(key, value). The existing function then passes that helper as its step, so its behaviour stays the same, and the new test can call the helper from the besideChecked hook. I prefer this to adding a new timing option to changeWhileStuck, because the gap sits inside the write itself and not at any point changeWhileStuck already exposes.

The new test keeps shift = "early" beside the file and opens office on it. It keeps a change in memory setting shift to "late" and till to "open", then installs the hook. I guard the hook with a once flag so the other process writes only on the first call. The path could probably be reached again within the same change, and a second writer would blur which change came after the check. After changeWhileStuck succeeds I clear the hook. A fresh reader must then see shift "noon", which shows the later change is not undone. It must also see till "open" and door "shut", the latter being what changeWhileStuck itself sets.

The test then checks the order on disk. There should be exactly three kept changes. I remove the first, the stuck one, the way a host would. A further setObject of "hour" to "nine" should write the two remaining changes into the file in order and leave no kept changes. A restarted Settings must still read shift "noon" and till "open", so the ordering holds after the merge as well as while the changes are still beside the file.

Separately, the comment on UncheckedCase::what misdescribes its values. It should simply say the Warning reports "listed" for its directory or "read" for the change kept meanwhile, matching the instantiated cases.